The state tax return engine sources are wrapped at an older, narrower line width. Parameter lists, calls and braced lists break earlier than the project's current formatter wants. They should be reflowed to the current column limit so formatting checks pass and diffs stay free of wrap noise. Behavior must not change.

In this file the stub StateTaxReturnCalcEngine::runFieldRelations puts formsFile and relationsFile on separate lines. Both fit on the first line at the wider limit. The stub only throws a QuarloException with "not available", and that stays as it is. The other engine sources have the same problem: transferStateRows, transferDriverLicenseInfo, buildPersonName, the setOptionGroupSelection call, the spouse field loop, and the getAddress call in infoFormAddress. The trailing comments in the field-triple table are also over-aligned. I reflow them all in one pass rather than hand-editing one file, so the whole engine matches what the formatter produces.

This is whitespace only. No names, types, argument order or commented-out parameter names change. The table's row comments keep their text and only lose extra padding. No new test is needed beyond a clean build, a clean formatter check, and the existing engine tests passing unchanged.